The code names its namespaces inconsistently. The questionnaire code sits under a questionnaires directory but uses the namespace questionnaire. The report type lives in sheet. The sizing routine PodborEV is reached through sizing, although its report builder is already reached through selection. Anyone reading or writing code has to remember which spelling goes with which area. We want each namespace to match its area (questionnaires, spreadsheet, selection), with every caller updated to match. The shared test and benchmark fixtures must keep building and produce the same data as before.

This fixtures header builds sample inputs for the report tests and benchmarks. sizingSources() fills the result lines by calling sizing::PodborEV with a fixed set of parameters. customer(), individualHeatPointEntries(), plateExchangerEntries() and blockHeatPointEntries() return and fill structs from the questionnaire namespace. The questionnaire sources and headers are moving to namespace questionnaires, matching their questionnaires/ include directory. Their sheet functions will return spreadsheet::SheetReport instead of sheet::SheetReport. PodborEV probably sits beside buildSizingReport under selection, which the report struct already calls. Once those renames land, every old qualifier in this header stops compiling.

A namespace alias would keep the old spellings working, but then two names stay alive for the same thing, and that inconsistency is exactly what we want gone. So I update the qualifiers in place: the return types and local variable types in the entry builders, customer()'s return type, and the PodborEV call. The field values, such as the customer details, the loads and the requirement text, stay exactly as they are, so the fixture data does not change. This header does not spell sheet:: anywhere, so the spreadsheet rename does not touch it.

The same sweep has to reach the other users. These are the report structs that call questionnaires::*Sheet and return spreadsheet::SheetReport, the long-memo benchmark, and the entries() accessors on the three panel headers. The definitions of the questionnaire sheets and their headers change too. Other references to sizing::, sheet:: or questionnaire:: still need a project-wide search. No test needs to change its assertions: the existing report tests and benchmarks should build and produce the same sheets as before. That is the check that the rename changes only names, not behaviour.